When the program ends and the statement list cannot be written, the user today only gets an error and the program keeps running. Nothing says what happens to the unsaved statements, and there is no way out except fixing the file by hand. The user should instead be asked what to do: retry, save the list elsewhere, or give up the changes and quit. The question should warn that the changes will all be lost otherwise. It must never trap them.

The prompts interface is getting a way to offer several buttons and return the index picked, with -1 meaning the box was closed. The scripted test double has to support it too. Right now ScriptedPrompts records each prompt as kind, text, style and title, and matches expectations by exact text except for "ask". A choice message here carries a file path and a trailing warning, so exact matching is brittle. I'll match a "choice" by text prefix. The expectation takes a textStart, an answer index and an optional `during` callback, like the other expectations. The callback lets the retry test remove the blocking folder between attempts.

Each Shown entry also records the buttons, so tests can check the labels offered. Since take() appends the Shown entry, choose() fills in its buttons afterwards. An unexpected or mismatched choice answers -1, the same as closing the box. Every other Prompts implementation needs the override as well; in the stubs it just returns -1. The test should cover all four outcomes: closed, retry failing then succeeding, save as, and give up. It should also check the button texts, the Critical style and the loss warning.